The event-handler types (notify, close-query, close, key) and the screen cursor enum are declared in the forms header. Code with no forms, such as data sets, can't use them without pulling in all the form machinery. They should be declared once, in a common place both can share.

This header now defines TNotifyEvent, TCloseAction with its caNone/caHide/caFree/caMinimize values, TCloseQueryEvent, TCloseEvent, TKeyEvent and the TCursor enum (crDefault = 0, crHourGlass = -11). The form API itself still names TCursor in setScreenCursor and screenCursor, and probably the close and key event types in form members too. I can't just delete the declarations here. This header has to include whatever shared header takes them over. Forward declaration is not an option: the std::function aliases need their full definition, and TCursor is an unscoped enum with no fixed underlying type, so it can't be forward-declared.

The moved declarations must keep exactly the same names, signatures and enumerator values, including crHourGlass = -11, so callers keep working unchanged. They must be defined in only one place, otherwise any unit that includes both headers fails with a redefinition error. I still need to check which other files spell these types out and see that they reach the new header. A test should compile a non-form unit that uses TNotifyEvent and TCursor without including this header. It should also check that the form code still builds and that crDefault and crHourGlass keep their values.